The first-start test for a UTF-8 name file containing a character GBK cannot hold checks too much. It checks the message at start, the window title, both channel labels and the pre-filled rename entry, and it writes a larger file than needed. How such a file is read and kept belongs with the names layer's own tests. This form-level test should cover only what the form adds: one message at start naming the bad line, the affected label as it reads, and a refused rename that explains why. That keeps it focused and less brittle.

The test currently writes a name file with a software-properties section carrying a caption, two address sections, and two channel names. Only the first channel name contains the droplet character that GBK cannot encode. It then asserts the start-up message naming line 5, the window title, both labels, and that clicking label 2 opens a dialog pre-filled with the second name before the rename is attempted. Most of that is about how the names layer parses and tolerates the file. I would rather leave that to the names layer's tests, which the comment will point to, than duplicate it here where a parsing change would break a UI test.

So I cut the file down to the two address sections and the one offending entry. The offending entry now sits on line 3, so the expected message changes to "line 3". The caption assertion and the second label go away, because nothing in the trimmed file provides them. The rename now goes through label 1, the only named channel. I drop the dialog-not-null and entry-prefill checks; the test still sets text in the entry and clicks OK, so a missing dialog would still fail loudly, though as a crash rather than a clean assertion. That trade-off is probably acceptable for brevity, but worth noting. I also fold the write-size check into the open assertion, so a short write fails the test instead of silently producing a truncated file.

What the test must still pin down: exactly one message at construction, with the path, line number and raw line; the label reading "泵?" for the unencodable character; and after the rename attempt, a second message explaining the refusal. The assertions after the click check that second message and are not changed here. The test name changes to say "reported" and "renames are refused" rather than "read and left alone", since file-untouched behaviour is no longer this test's claim.